The end-to-end test that presses every transfer button never sends the demo's sample stock file. The quick start tells users to send that sample together with the width list beside it, so if it stops reaching the terminal intact, nothing catches it. The test should send the demo's STOCK.DAT through the send button and confirm the bytes arrive unchanged in the terminal's inbox.

EveryTransferButtonReachesTheTerminal loads demo files such as the scan list and the outbox fields. It seeds the app folder with the program and add-in, then walks a table of button cases. Each case gives a button object name, an optional source path, the dialog title (データ送信 or データ受信), the expected destination path and the expected bytes. The SendBtn case today sends only a SALES.DAT that the test writes itself under the case's day folder. The shipped sample under the demo's send folder is never used, so a missing, empty or badly paired sample would go unnoticed.

I will read demo plus "send/STOCK.DAT" once near the other demo reads and assert it is not empty. That stops a missing file from turning into a meaningless comparison against empty bytes. Then I add a SendBtn case that points straight at the demo path rather than copying it into the case folder. That way it exercises the real file next to its width list, which the quick start relies on. The case expects inbox/STOCK.DAT to match those bytes exactly. I put it before the SALES.DAT case and leave that case as it is, with a short comment saying why the sample is there.